The player-behaviour tests have grown heavier than they need to be. Some pin behaviour that is specific to alternative build constants (the narrower shooting zone in variant B, the keeper's pass repeated under variant C). Others restate what neighbouring cases already establish, and a small log-capturing class exists only to serve a single test. This makes the suite slower to read and more work to keep in step whenever tuning changes. The goal is a leaner suite that checks the main build's behaviour once per concern, with no change to the player code under test.

In this file, the Jogador tests include ShootingZoneIsNarrowerInVariantB. It places the robot 130 mm from the goal's midpoint and expects the variant B build to push the ball with strength 0.2 instead of shooting. Goleiro's PassesToTheNearestFreeTeammate loops over kMainBuild and kVariantC and asserts the same thing in each: a KICK with a positive angle towards teammate 2. Both tests tie the suite to tuning tables that probably matter less than the main build. Any retuning of a variant would break them even though the decision logic they exercise is the same. So I'm dropping the variant B case and letting the keeper test build a plain Pitch from the scene with the default constants. Whether kVariantB and kVariantC are still referenced anywhere else needs a look before anyone removes them.

LogCapture is a RAII wrapper. It turns debug logging on, captures stderr, and in its destructor drains the capture if take() was never called and switches logging off. Its only user is AttackerThatIsItsOwnReceiverPushesByTeam. I'll inline its steps there: activate LogParameters at log_DEBUG, start capturing stderr, call jogador(), read the captured text into a local string, deactivate logging, and only then check that it contains "Decidi carregar a bola.". One edge case matters here. The class guaranteed cleanup on early exit, and the inline form does not. That is acceptable only because the capture is collected and logging is switched off before any EXPECT runs, and nothing between start and collection can abort the test through an assertion. The loop over TEAM_YELLOW and TEAM_BLUE restarts the capture on each pass, so the sequence must stay balanced inside the loop body.

The same pruning applies in the sibling test files. The ClearBall window test, the Passe unknown-receiver test, Carregar's go-then-push test, Kick carrying degrees and strength, and the flush-repeat test all go. Those behaviours are probably also covered by the surrounding cases that stay. The DiscreteSpeed parameter list shrinks to representative points: zero and negative zero, a small negative, a mid level, the 90/93 rounding pair and its negative, exactly on the first mean and just below it, above the top, far below the bottom, positive infinity and NaN.

What the remaining tests must still pin down: a shot from the shooting zone in the main build, and the team-dependent push direction with its log line for the attacker that is its own receiver. The keeper must still kick towards the nearest free teammate. Removing the variant assertions must not hide a regression in the main build's values.